Choosing a file's format by its name falls short. A file whose name ends in nothing the editor knows, such as a download with no extension, is opened as plain text even when its bytes are plainly RTF, a Word document or a Word 97-2003 file. The declared behaviour also promises content detection that never happens. Names should be classified in the editor's own order. Only names that say nothing, and do not end in TXT, should fall back to the file's first bytes, so such documents open correctly.

Today `GetFileFormat` upper-cases the name and tests `endsWith` in the order TXM, TXW, RTF, HTML/HTM, DOCX, DOC, XML, CSS, PDF, falling back to `Texto`. It never reads the file, although the header comment says it looks at content. I want to keep name matching on the upper-cased last three or four characters, with no dot required, so "relatoriodoc" stays Word 97-2003. I also want the checks in the editor's order, with DOCX last. DOCX still works there, because the last three characters of a name ending in DOCX are "OCX", not "DOC". Where nothing matches and the name does not end in TXT, I call a separate `FormatoPeloConteudo` on bytes the caller passes. The bytes default to empty, which yields 0 and so plain text, so existing callers behave as before. Which callers should now pass the file's first bytes still needs a look.

The sniffer looks at the first 64 bytes for RTF. It drops a UTF-8 byte-order mark and trims blanks before looking for `{\rtf`. It recognises the compound-file signature as Word 97-2003. A zip counts as Word only if it also names "word/", so other zips stay undecided. I also give `FormatoFicheiro` a defaulted `operator==` so tests can compare results whole. The tests should pin down that TXM gives offset 30 and TXW gives 2. They should check that "relatoriodoc" is read as Word 97. A TXT name holding RTF bytes must stay text. An unnamed file with a BOM followed by RTF must come out as RTF, and a non-Word zip must stay text.